Delivery fees and other amounts that the service sends can be absurdly large, such as 1e308 or 9e15. Today these silently become some clamped or wrong cent value, and the order then counts them as real fees. Callers need a way to tell an amount that cents can hold exactly from one they cannot. Fees that are not real amounts should then be treated as no fee at all.

Right now Cents::of turns any service value into cents. A number or a text's leading decimal is rounded half up, and anything else becomes 0. That is fine for display arithmetic. But a huge value like 1e308 cannot be the amount the service meant, and the order screens take whatever of() returns. The dispatch price controller only rejects a non-number or a fee below zero, so a 1e308 fee passes. I'll name an upper bound, kLimit, at ten thousand million yuan in cents. of() keeps its current contract for ordinary values, and anything past the bound stays at ±kLimit. It must never collapse to 0, because then a huge fee would read as free.

Alongside it I'll add exactly(), which returns nothing for non-amounts ("abc", "-", null, arrays) and for magnitudes beyond kLimit. This is better than changing of() to return optional, because of() has many callers that want a plain Cents. A delivery-fee helper can build on exactly() and also refuse negatives, and the freight and fee-arrival code then uses that helper. Tests should pin the boundary: "10000000000.00" and 1e10 are held, while "10000000000.01", 9e15 and ±1e308 are not. Alongside that, of() should read ±kLimit for those out-of-range values and 0 for non-amounts. A fuzz check should abort if exactly() ever gives an amount that disagrees with of().